Each resize of a window's client area allocates a new surface and copies the old pixels into it right away. A window that is laid out several times before it is first drawn therefore makes one surface per size. It should make one surface only, and still keep exactly the old pixels that every intermediate size kept.

Today ResizeSurface builds a new Surface at the new client size whenever the size changes, copies the overlapping pixels across, and rebinds open DCs. My plan is to make that lazy. ResizeSurface will only record the pending size and a stale flag, plus a kept rectangle from the top left that shrinks to the minimum over every size along the way. A new WindowSurface accessor then builds the surface on first real use. Shrinking the kept rectangle matters: growing back after a shrink must not bring back pixels that the smaller size would have cut off, so CopyPixels needs kept-width and kept-height limits. If a DC of the window is already open, I build the surface at once so drawing goes to the new size. FreeSurface has to clear the stale flag.

Every reader of window.surface must go through the accessor. That covers ComposeWindow, MakeWindowDC and StandInWindowSurface, and probably others I still need to check. In ComposeWindow I bind the result in the if-condition and pass that to PutSurface. The accessor takes a const Window, so the new fields are mutable. Negative client sizes clamp to 0. A test should run several resizes with no drawing between them and pin down that only one surface is made, that shrink-then-grow leaves the regained area cleared, and that an open DC follows a resize.